The depth session's header still uses the old naming style. Its members carry type prefixes (m_p, m_b, m_n, m_f), and the media object struct has an all-caps name, MEDIA_OBJECT. Neighbouring classes such as the colour-frame consumer and the calibration list are moving to plain m_ names and S-prefixed struct names at the same time. The depth session should match that convention so the code reads consistently and the prefixes stop drifting out of step with the real types. Behaviour, member order and the public interface's meaning must stay exactly the same.

CDepthSession currently names its members in Hungarian style: m_pDialog, m_pEngine, m_pHeightTrue, m_bHeightTrue, m_nDevice, m_pStatus, m_bReady, m_bSecurePoints, m_fMaxHeight, m_nFrames and m_bAutoCalibration. It also forward-declares the media object type as MEDIA_OBJECT, and Objects() returns a shared pointer to a vector of them. The inline accessors in the header (SelectDevice, SetStatusModel, SetSecurePoints, HeightTrue, Dialog, Engine, MaxHeight, FramesMeasured) read those members directly. The colour-frame consumer and the calibration list are being moved to plain m_ names and to SMediaObject in the same pass, so this header has to follow or it will stand out as the odd one.

Most of the renames simply drop the prefix. The exception is the pair m_pHeightTrue and m_bHeightTrue. Stripping both would give two members called m_heightTrue, one the CHeightTrueWarp pointer and one the atomic flag. I keep m_heightTrue for the flag, because it backs SetHeightTrue, and name the pointer m_heightTrueWarp after its type. The HeightTrue() accessor keeps its name and now returns m_heightTrueWarp.get(). The m_ prefix itself stays on every member, because the class also has member functions such as HeightTrue and Engine, and a data member with the same name would clash with them.

The forward declaration is the part with real risk. If this header declares struct SMediaObject while the definition elsewhere is still MEDIA_OBJECT, the header introduces a separate incomplete type. Objects() would then stop matching CColorFrameView::HostObjects unless that also moves to SMediaObject. So the struct's definition and every user have to be renamed together, and I need to check the project for any remaining MEDIA_OBJECT.

The source file needs the same renames in the destructor, in Start, in SetAutoCalibration and in OnDepthFrame, plus any other function there that touches these members. The remaining uses in the later functions, DecorateOutput, MarkSecurePoints and RectifyHeightTrue, still need a look. The declaration order must not change. The comment relies on the dialog, then the engine, then the height-true worker being declared in that order, so that destruction runs in reverse: the worker and the engine join their threads before the 3D View they read goes away. The destructor also resets m_heightTrueWarp explicitly first and then stops the engine, and I keep that sequence exactly as it is. The guard comments, such as "guarded by m_autoMutex" on m_autoCalibration, move with their members so they still mean the same thing. m_strFolder, m_decorated, m_firstSize and m_tableCorners are not among the names I touch in this pass.

There is nothing behavioural to weigh against this, since it is purely a naming change. I considered a typedef that keeps MEDIA_OBJECT as an alias, which would let the rename land gradually. I don't think it is worth it here. The other classes are switching in the same step, and an alias would leave two names for one type that nobody removes.

No new test is needed for behaviour. The existing tests, including those that go through SetDeviceFactoryForTests, should pass unchanged, and that is the check that nothing but names moved. The build is the main guard: a mismatched forward declaration or a missed member use fails to compile. Beyond that, a search for the old identifiers (m_pEngine, m_bReady, MEDIA_OBJECT and so on) should come back empty across the project, tests included.